In the steering step that pursues an aircraft's feed positions, the test for "is this a point the aircraft has already passed" is written out twice: once in the loop that looks for a point ahead to turn towards, and once in the loop that walks the way ahead. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want a single definition of that rule used in both places, with exactly the same steering as today, so it stays consistent as it evolves.

Right now `pursueStep` decides twice whether a stream point lies behind the aircraft. The first loop starts at `i = 1`. It takes the previous point `ac.stream[i - 1]` and computes the feed's way from it to `p` in nautical miles, with `nmPerDegLon` for east and 60 per degree for north. If that way is longer than a tiny threshold (squared length over `1e-8`), a point counts as passed when its offset from the aircraft has a negative dot product with the way. Otherwise the rule falls back to the aircraft's nose vector. The second loop, which walks the way ahead, repeats the same block behind `!found`. It picks the previous point with `i > 0 ? i - 1 : 0` and only points back to the first copy with "as above".

Nothing is broken yet. The problem is that the rule, and the reasoning in its comment, lives in two places. That rule says a point off to the side of a strayed aircraft is not one it passed, however far round from its nose. If someone adjusts the threshold, the way vector or the fallback in one copy, the two loops will quietly disagree about which points are behind. The resulting steering bug would be hard to trace.

I'll pull the test into a lambda defined inside `pursueStep` after `lookNm`. It takes the index and the aircraft-relative east/north offsets, and it captures `ac`, `nmPerDegLon`, `noseEast` and `noseNorth` by reference. A lambda fits better than a free helper because all of those are locals of the step, and passing them in would only add noise. The east/north offsets stay computed in each loop, because both loops need them afterwards anyway. The long comment moves onto the lambda, and the second loop keeps only a short note.

Behaviour has to stay the same. I'll use `i > 0 ? i - 1 : 0` inside the lambda. For the first loop this is identical to `i - 1`, since that loop starts at 1. For the second loop it keeps the existing case where index 0 is compared against itself. There the way is zero, `wayKnown` is false, and the nose fallback decides. The `!found` guard in the second loop stays outside the call, so points after the first accepted one are still never filtered. Repeated identical positions in the feed also still fall back to the nose. Separately, another file reflows the `firstSharp` field comment onto its own line. That is only formatting and doesn't interact with this.

Since this is meant to be a pure refactor, a test should check that steering is identical across the cases the rule exists for. One case is an aircraft ahead of lagging feed positions, where earlier points are skipped. Another is an aircraft that strayed sideways from its feed's way, where a point well off its nose is still pursued. The others are duplicate consecutive positions, where the nose fallback applies, and the walk-ahead path when nothing was found in the first loop, including index 0. Recording the resulting heading or target before and after, and comparing them, would lock this down.